The check that decides whether a saved file will read back in the encoding it was written in compares encodings its own way. It can judge two names differently from the rest of the encoding handling. It should agree with the project's usual notion of "same encoding". It should still reject encoding names it does not know, and still treat "nothing detected" as UTF-8. Otherwise saves may be verified or refused inconsistently.

Today `LoadsAs` turns both names into code pages through a local lambda. It maps a page of 0 to `platform::GetACP()`, so the system default resolves to the active code page. It then requires a positive, equal page. An empty `found` passes only when `written` resolves to `platform::kUtf8CodePage`. This is a second definition of encoding equality next to `EncodingsDiffer`, and the two can drift apart. I want to delegate to `EncodingsDiffer` so there is a single rule. It probably already handles the default-encoding case and aliases, but I need to confirm that it treats page 0 the same way the lambda did.

There is one trap. An unknown name never "differs", so `!EncodingsDiffer` alone would accept it. I therefore also require `EncodingCodePage` to be non-negative for both names, which assumes unknown names return a negative page; that needs checking. The empty `found` case becomes a plain comparison against "UTF-8". While I'm here, I take `kUtf16CodePage` from `platform::kUtf16LeCodePage` and define `kUtf16BECodePage` before `IsWideEncoding`, so that function can use it instead of 1201.

Tests should cover: equal names; aliases of one encoding; system default against the explicit active code page; empty `found` against UTF-8 and against something else; and an unknown name on either side being rejected.